Every caller of `circunptb` has to pass a minimum point count, and the function only forwards it to `readrecord`. The study does nothing else with that count. Callers should be able to run the perturbation study without supplying it, using one simpler signature.

Right now `circunptb(job, cal, minpt, start)` prints the start line and reads a record with `readrecord(job, minpt, numpt, x, y)` into arrays of size `nsz`. It then perturbs the points, presumably one at a time, by `ptb`. The only use of `minpt` here is that forwarding. The minimum-point check probably belongs with record reading, or the driver has its own rule, so I am taking the parameter out of this study and calling a `readrecord` that takes no `minpt`. That form of `readrecord` is declared in driver/record.h, so I include that header directly and stop relying on whatever `studies.h` pulls in.

Other files have to change along with this. The declaration in `studies.h`, every caller of `circunptb`, and probably the other studies that call `readrecord` the old way all need updating. I still need to check where the minimum-count check now happens, so that a short record still makes `readrecord` return false and the study returns early instead of perturbing too few points. A test should feed a record below the minimum and confirm nothing is computed. It should also confirm that a normal record gives the same uncertainties as before.